The "device not responding" prompt, the "connection lost" message and the number of failures between prompts are private to the serial link source file. Tests cannot check what the user sees, or when, without copying the text, and copies drift. These values should have one definition that tests and other code can share.

Today `kPromptEvery`, `kNotRespondingPrompt` and `kDisconnectedMessage` sit in the anonymous namespace of this file. Nothing outside it can name them. I want tests that drive `ScriptedPort` through a run of failed reads. A callback at every read, taking the read count, lets a test act at a chosen read, for example the one where the prompt is due. Such a test has to compare against the real interval and the real texts. Copying the strings into the test would pass even after the product wording changes.

I will move the three constants into a shared serial header that this file includes, still in namespace `serial`. They stay `constexpr`, and the uses in this file need no changes. I prefer this to accessor functions because the values are plain compile-time data. `ShortWriteWarning` builds its text at run time, so it stays here. The tests should check that no prompt appears before the `kPromptEvery`-th failed read. They should check that the prompt text matches exactly, and that a disconnected port gives one `kDisconnectedMessage` box, not repeated prompts.